Several C++ files, this CLI test file among them, do not match the project's configured formatter style. The file under test's own header sits in the middle of the other project includes instead of first. Some lines are wrapped well short of the column limit, while others run past it. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and review diffs get noisy. I want these files to match the formatter's output exactly, with no change to behaviour or to any test expectation, so that later edits show only real changes.

The root command test file includes "cli/commands/root.h" alphabetically among the other cli/commands headers. The formatter's include rules probably treat a test's primary header as the main include: it goes first, on its own, with a blank line before the gtest and standard-library block. Moving it there is safe here. The file is a test, so nothing depends on what gets included before root.h, and root.h being able to stand alone is a good thing to check anyway.

Most of the other differences are line wrapping. Many calls and initializers are broken across two lines but would fit within the configured limit, such as the Run argument lists, the -verbose=maybe case and the parseInt64CSV expectation. The formatter joins those back onto one line. A few case entries in CredentialChecksInOrder mix a short first element with a long error string. The formatter puts each element of those braced entries on its own line. For the args vector in OutputThatCannotBeWrittenIsAnError, it will probably lay the strings out in aligned columns. I accept its choices instead of fighting them by hand. The aim is for the tool to be the only authority, so that running it again produces nothing.

The delicate part is the adjacent string literals, such as "a,\xC2\xA0" "b..." and "Gr\xC3\xB6\xC3\x9F" "e". They are split on purpose. A hex escape absorbs every hex digit that follows it, so writing "\xA0b" or "\x9Fe" as one literal would change the bytes, or fail to compile. The formatter puts each piece on its own line but never merges them, and that is fine. I must not "tidy" them into a single literal while I'm there. The same holds for the no-break-space role ID case and the Kelvin-sign config key in the other test files. In the PrintKV case, the two pieces still join before the + with std::string, so the expected value stays the same.

This is not limited to this file. The same pass touches the config and role ID tests and the model test, which gets the same main-header move and reflowed case tables. It also touches a source file with the printable-range table, the whitespace-sequence loop, the Base64 alphabet and the if/else chain in DecodeProtoBase64. The formatter puts each branch body of that if/else chain on its own line. The logic is untouched. Only the layout changes. One trailing comment in the role ID decoding table ends up attached to a packed row. That is a little less readable, but it is still correct, and I'd rather keep the output exactly as the tool gives it than add formatter-off regions.

The other option is to loosen or tweak the formatter configuration so that the existing hand wrapping survives. That would just move the inconsistency into the config. I also considered formatting only the lines touched by future changes. I prefer one whole-file pass now, because later edits then stay free of incidental reflow.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass with identical expectations. The checks that matter are that every byte-escape test still sees the same bytes, and that running the formatter again over these files reports no differences. That second check is what should keep the tree from drifting.